Two SQLite script tests each carry their own copy of one procedure. Each runs the script with sqlite3 into one new file and with the program into another, checks that both cut it into the same statements and that the program's run has no errors, then reads back state from each file. The copies differ only in what they read back and in one extra check on the program's run. Every new SQLite comparison test would need a third copy, and the copies could drift apart. The procedure should be written once and shared, with each test's assertions unchanged.

Today SQLiteBacktickNamesRunAsSqlite3RunsThem and SQLiteNamesAndCommentsTheDriverScansRunAsSqlite3RunsThem each contain a two-pass loop. On each side the test makes a QlTestDb::TempSQLiteFile, opens a CRDatabase on it and asks GetScriptDialect. On side 0 it closes the connection, has NativeStatements run the script through NativeClient::sqlite3 into that file, and reopens. On side 1 it compares the reader's statements with sqlite3's, runs RunScriptFile and expects no errors. After each side it pushes one CString of state into a vector. The tests then check states[0] against a literal and states[1] against states[0].

The two loops are the same except in two places. One is the query that builds the state string. The backtick test reads `a--b`, and the driver-scans test joins three QueryText results about dogs, `it's` and the view. The other is that the driver-scans test also expects run.executed to be 6. This is not a bug. It is duplication that the next SQLite comparison test would copy a third time.

I will move the loop into a free function, StatesAfterSQLiteRuns. It takes the ScriptFile, a callback that inspects the program's FileRun, and a callback that reads state from a CRDatabase, and it returns the vector of states in the order sqlite3 first, then the program. I could have used a test fixture or a template on the callable types instead. A fixture would be a larger change for two tests. Templates would work, but std::function keeps the signature readable and lets a caller pass nullptr when it has nothing to check, which the backtick test needs. So the file gains an include of <functional>.

The run check has to be guarded, because calling an empty std::function throws. It also has to run only on the program's side, after the no-errors expectation, as the extra check does now. The state callback runs on both sides, once per file, after the side's work is done, so the state is still read back the same way from both files. The comment about reading back in double quotes, which the driver scans as SQLite reads them, stays beside the state lambda, because that is where it explains something. The comment above the helper should say what it returns and what checkRun is for, since that meaning is no longer visible at the call site.

I also need to check that the body of the backtick test's loop, above the point where the state is pushed, matches the driver-scans test's loop step for step. It probably does, but if they differ in any step, merging them would quietly change one test. The helper returns by value, so each test keeps its own local vector and its assertions stay as they are: the literal "1:p;q|2:`|3:end;" for one test and the longer dogs/`it's`/view string for the other, each followed by the check that the program's state equals sqlite3's.

No new test is needed. What pins the refactor down is that both existing tests keep passing with unchanged expectations. That includes the driver-scans test's executed count of 6 being checked through the callback rather than dropped, and the backtick test still comparing the reader's statements with sqlite3's. If a callback were wired to the wrong side, one of these expectations would fail or stop being checked, so I will read the call sites carefully.